When two processes write keys to the same settings file at about the same time, the write can fail. The profile writer plans its edit on the file as it first finds it. If another process replaces the file before the new content is written, this write is refused as "changed meanwhile" and the user gets an error for an edit that could simply have been made again. Each key write should be planned and applied against the file as it is at the moment of writing, so that concurrent writers neither fail needlessly nor lose each other's changes.

Right now `writeKeys` does three separate things. It checks with `QFileInfo::exists` and opens a `filebytes::Snapshot` without reading it. It runs `profile::planOn` against that snapshot. Then it hands the three pieces (the head of the old file, the inserted bytes, the tail) to `filebytes::replace` with the snapshot as source. `replace` refuses when the source file changed after it was opened, so the plan is always tied to an earlier state of the file. The existence check and the open are also two steps with a gap between them. Nothing makes a second writer wait, and nothing makes a stale plan try again.

The file layer now offers `filebytes::update`. It opens the file, hands the change a snapshot, and takes the pieces back. Its comments say ranges of the old file are copied inside the kernel. I am moving the planning into that callback instead of adding a retry loop around `replace` in this file. That way the plan is made under the file's lock, and it is made again if another process replaced the file. For a missing file the snapshot has size 0, so `planOn` composes the content from nothing, and the separate existence check goes away. Error text now flows straight through update's `error` argument.

One subtle point is lifetime. A piece holds a `QByteArrayView`, and the plan is local to the callback, so the inserted bytes must be copied into a variable that lives until `update` returns. It is reassigned on every replan. `refusedHere` is also overwritten on each planning pass, so `refused` reflects the last plan. A test should check that two concurrent writers both end up with their keys in the file, and that a refused plan still reports `refused`.